The makefile reader is split across several source files, and each keeps its own private copy of the same small helpers. There is a test for a space or tab, a routine that strips leading blanks, and a one-byte "unknown" string that stands for a value make alone would decide. These copies can drift apart, and then one part of the reader could treat blanks or unknown values differently from another. I want a single shared definition of a make blank and of a whole unknown value. All the makefile code should use it, and the reader's behaviour should stay exactly as it is today.

Right now this file defines its own IsBlank (space or tab) and its own TrimLeftBlanks in the anonymous namespace. It also keeps a file-local constant, Unknown, built as a one-character string of UnknownText. The expansion file has a second private IsBlank and builds std::string(1, UnknownText) inline in TMakefileExpansion::Reference. The target-reading file keeps yet another Unknown constant. So the same ideas, what make treats as a word separator and what a whole unknown value looks like, are defined three times. Nothing ties the copies together, so an edit to one would silently make the files disagree.

The shared header already owns UnknownText, IsKnownText and TrimBlanks, so it is the natural home for these too. I'll put an inline IsMakeBlank there, with the same space-or-tab test, and an inline const std::string UnknownValue of one UnknownText byte. I'll also declare TrimLeftBlanks next to TrimBlanks and give it a body in the expansion source, so TrimBlanks can call it for the leading side. I could have made TrimLeftBlanks inline in the header as well. But TrimBlanks is already declared there and defined out of line, and keeping the pair together in one translation unit is simpler. UnknownValue is an inline variable, so every file that includes the header shares one object; a plain namespace-scope const std::string would have internal linkage and give each file its own copy, without any duplicate-definition clash at link time.

In this file the work is mostly mechanical. The local IsBlank, TrimLeftBlanks and Unknown go away. StartsWithWord, Words and the trailing-blank trim in the comparison parser switch to IsMakeBlank. AfterWord and the comparison parser keep calling TrimLeftBlanks, which now resolves to the shared one. Every use of Unknown becomes UnknownValue. That covers EnvironmentVariable when the value holds a '$', the conditional-assignment case, the makes-own-variable "?=" seed, "!=" and ":::=", and GlobalValue for automatic and makes-own names. Words still passes the literal " \t" to find_first_of. That matches IsMakeBlank, but it is a second spelling of the same set. I'll leave it alone for now, since changing it isn't needed for behaviour, and note it as something to keep in step.

There is one edge to watch. TrimLeftBlanks used to live in the anonymous namespace here. Now an unqualified call should find the namespace-level declaration from the header. I need to make sure no other file still has a local TrimLeftBlanks in an anonymous namespace, because that would make the call ambiguous or hide the shared one. The returned values stay the same: UnknownValue is byte-for-byte the old Unknown. GlobalValue and the other functions that return std::string copy it, as they copied the old constant.

The other files follow the same pattern. The expansion file drops its IsBlank and returns UnknownValue from Reference in all three places it gave up. The target-reading file drops its own Unknown and uses UnknownValue in ValueIn. I'll also check the rest of the project for leftover std::string(1, UnknownText) constructions or other blank predicates that should move over.

No behaviour should change, so tests should pin down what already holds. A makefile with tab-separated words should still split into the same words. A conditional that compares values with surrounding blanks should still trim them. An environment variable containing '$' and a "!=" assignment should both read back as a value that IsKnownText rejects, exactly one UnknownText byte long. Also, depth or budget exhaustion in Reference should still yield that same single-byte value.